The menu screen only ever shows the sales side's seven file buttons. Its two tabs do nothing, so the purchase side, with eight buttons, cannot be reached. Clicking the other tab should switch sides, and the file buttons should follow that side's placement and count.

Right now the layout computes every file rectangle once from fixed corners and hands all of them out. The view keeps its own page number and trims the list with kFileCount. The layout has no idea which page is showing, and the tab rectangles are never handed to the tracker. The purchase side also needs file button 6 moved 50 px left to make room for the eighth button. That is geometry, so I am making the layout own the page. CalcLayout applies the shift when the page is 1. Switching pages after the layout is calculated adjusts button 6 by ±50 instead of recalculating. FileRects returns only the current page's count. TabRects exposes the two tab rects.

The page setter must ignore a repeat of the current page and any value other than 0 or 1, or the shift would pile up. If the page is set before CalcLayout, the move has to be left to CalcLayout. The view then drops m_nPage and asks the layout, so the tab filter and the FilePopup calls use Page(). Tests should check several things:
- the sales side has seven buttons, and the spot of the purchase side's eighth button opens no popup;
- the current tab gives no hand cursor;
- pressing the tab and releasing elsewhere keeps the page;
- after switching, button 6 equals the sales rect translated by -50;
- the tracker holds eight file rects, each opening the expected popup.